The per-row loops that read a typed input column and convert each value to double are slower than they should be. The dispatch on column type is meant to give one specialized loop per type, with the conversion folded into it. Instead, the conversion probably reaches the loop as a function pointer and runs as an indirect call on every row. Column arithmetic over many rows needs that per-row conversion inlined, with results unchanged.

Today withReader switches on the ValueType and calls f with readAs<type>. That is a function template specialization, so what f receives is a function pointer. Every one of those pointers has the same type, double(*)(const char*), so a generic f gets instantiated only once. The loop inside it then calls through the pointer for each row. The comment above withReader promises one loop per type with the conversion inside it, and it only holds if the optimizer happens to propagate the constant pointer. I want each case to hand f a value of a distinct type. Then each type gets its own instantiation, and the conversion can be inlined.

A small stateless struct template, one per ValueType, with a const call operator that forwards to readAs<type> does this cheaply. readAs itself and every call site that invokes the reader as reader(at) keep working unchanged. I prefer it to attributes or hoping for constant propagation because the type system forces the split. The Float64 default and the Bool branch change like every other case. I still need to check that no caller spells out a function-pointer parameter type for the reader. In the same effort the arithmetic callers stop passing addFrom and similar functions by pointer, wrapping them in lambdas for the same reason. A test should check that every column type still converts to the same doubles as before.